The boot-layout header and its neighbouring board and test sources don't follow the project's formatting conventions. They use `#pragma once` where the rest of the project expects classic include guards. Trailing comments are set two spaces from the code instead of one, and function bodies open their brace on the signature line. Bring these files into line so formatting checks pass and later diffs stay about behaviour, not layout. Nothing should behave differently.

The boot-layout header relies on `#pragma once`, as the board header does. The project's style calls for named include guards, so I give this header `VBOARD_BOOT_LAYOUT_H`, opened before the includes and closed with `#endif` after the namespace. That mirrors `VBOARD_BOARD_H` in the board header. The guard name has to be unique across headers, so I keep the `VBOARD_` prefix plus the file stem. I add nothing inside the guard and touch none of the declarations. `kBootLayoutFile`, `kLayoutFromBoardFile`, `BootLayout`, `apply_boot_layout` and `forget_boot_layout` keep their exact signatures.

The rest is whitespace only. Trailing comments move to a single space, and the aligned comments in `BootLayout` shift left so they still line up. The closing namespace comment follows the same rule. In the board sources and the layout test, function braces go onto their own line, and the long partition initialisers such as `kBoardFile` and `kNewPit` split to one entry per line. No new test is needed. The existing layout tests must still build and pass unchanged, which shows no value, including offsets like `3328 * K`, moved in reformatting.